After an index file is loaded, the app keeps the loaded bytes as its stored copy. It cannot tell whether saving the same rows would write those exact bytes. A file can hold lines that the app's own writer would write differently: lines ending in LF alone, fields wrapped in quotes, missing or extra fields, or an end-of-file byte 0x1A before the real end. Loading should report, for each line and for the file as a whole, whether it matches what would be written. That lets unchanged rows be trusted as already stored, and stale copies are not kept.

Today IndexLineReader cuts the input at the first 0x1A and hands out lines, with any CR and everything after it dropped. Nothing records whether the input was cut or how each line ended. SplitIndexLine also writes straight into item.fields. FaucetItem now counts edits and hides its fields behind Edit and EditFields, so the splitter has to go through EditFields(). Code that only reads has to take a const view, the way NormalizePayoutDecimals and MakeListSortKey now do, so it does not count as an edit.

I want the reader to keep two facts. CutShort is set when a 0x1A was found. EndedByCrLf is set only when the first CR sits right before the LF. A line ended by LF alone, a last line with no terminator, or a stray CR earlier in the line all leave it false. I could have rendered each row with the writer and compared the strings, but that builds a string per row on every load. Instead, LineIsWrittenAs walks the line against the fields joined by ';'. It fails early on a field that is itself wrapped in quotes, because the writer would add another pair. It also fails on a missing separator, on leftover text, and on a field count that differs. A false answer only means "not known to match". The separator is fixed at ';' here even though SplitIndexLine takes one as a parameter. The callers, and whatever builds LoadedIndexFile, still need a look to be sure they split with ';' when they rely on this check.

Tests should pin down several cases. EndedByCrLf should come back true for CR LF and false for a bare LF, an unterminated last line, and a CR in the middle of a line. CutShort should follow a 0x1A. LineIsWrittenAs should be true for an exact join and false for a quoted field, a short line and a line with extra fields.